Two test files each carry their own identical copy of the helper that asks the pio process to close with SIGINT and kills it if it does not exit. Tests should share one version so stop behaviour cannot drift between them.

In this test file `StopPio` sends SIGINT, then polls `waitpid` with WNOHANG up to 600 times, sleeping 100 ms each time. If the process has still not exited, it sends SIGKILL and does a blocking wait. The kill-during-patrol test has a byte-identical copy, preceded by a comment saying the program is killed when it does not end within a minute. Keeping two copies means any fix to the timeout or the reaping has to be made twice. I am moving it into the shared test support file next to `FoundThreadRecord`, inside `pio::test`, where it needs the signal, wait and thread headers.

I delete the local copy here and in the other test. Both call sites should then resolve to the shared function. The tracked_threads header probably needs a declaration of it, and each test needs that include; I still need to check that. Behaviour stays the same, so no new test is needed. Both tests only have to build and still stop their resident process cleanly.